When a program is ending because it got a termination signal, it may still pop up a question on its way out. A typical case is a host whose document was edited by a tool and never saved: it asks whether to save. Nobody is there to answer, so the program hangs instead of ending at once. A program that is told to end by a signal should end promptly and ask nothing. The signal-ending test should cover the unsaved-document case and fail if any new modal box appears while the program shuts down.

The signal test runs each entry of kPrograms through ProgramRun::StartAndWait. It waits until the program logs the window it waits at, sends each termination signal, and checks, among other things, that the program finishes within the timeout, that it does so in under 1000 ms, and that it exits normally. Its starting states are Fresh, PipedStore and HostServing. None of them leaves the program holding anything it would want to ask about. So the test never exercises a program that, while ending, reaches code that shows a save prompt. It also never checks that no box appeared. A program that showed a box that the offscreen platform somehow dismissed would still pass.

The cause is that EndEventLoops only asks the running loops to exit. Code that runs on the way out can still call into the dialog provider, and a modal box starts its own loop and waits. The fix belongs in the dialog layer. I plan to keep a flag, set by EndEventLoops, that the Qt dialog provider checks first in every entry point. messageBox answers Cancel, the file, folder, input and colour dialogs answer nullopt, and popupMenu answers -1, all without showing anything. The alternative would be to teach each caller, such as the host's save question, to skip the prompt while ending. That would have to be repeated at every call site and would miss future ones. The provider is the single choke point. The flag is an atomic bool, so reading it is cheap and well defined wherever it is read.

Answering Cancel for an unsaved document is the conservative choice: the document is neither saved nor thrown away by a guessed answer. I still need to check that the host's close path treats Cancel on the save question as "do not close" only while its loop runs. If the loops have already been asked to end, or the kSignalEndMilliseconds fallback fires, the program still ends.

For the test, I am adding a Start::UnsavedEdit case for brannic-host. It is non-box, so it waits at a modeless window. After the program is up, ProgramRun runs the hostcall tool with PutTextAtCursor "edited" and requires it to finish within 10 seconds with exit code 0, which leaves the document edited and unsaved. For that, startProcess takes an optional argument list and passes it to start instead of an empty one. A Boxes helper counts the modal entries in windows.log.

The test records the count before the signal and expects the same count afterwards, so "it asked something on its way out" fails visibly rather than only through timing. The existing timing, exit-status and temp-folder checks then also hold for the unsaved case. Without the change, that case would probably either hang past the wait or log a modal box.